The registry reader tests write under HKEY_LOCAL_MACHINE\Software on the real machine. Their scratch key cleans up by deleting whole trees by name in both registry views, and it also drops the shared parent folder whenever that folder is empty, whoever made it. A test run should create its own keys, remove only those, and leave everything that existed before untouched. Tests that need only one registry view should not touch the machine's hive at all. The value-size coverage should also reach a value several megabytes long.

Today `ScratchKey` builds the path `Software\OrvoTest\RegistryReader<pid>` and calls `Remove()` both when it is constructed and when it is destroyed. `Remove()` opens that path in both the 32-bit and 64-bit views, runs `RegDeleteTreeW`, deletes the key, and then deletes `Software\OrvoTest` in case it is now empty. `Create` and `Set` call `RegCreateKeyExW` and `RegSetValueExW` directly, and each `ReadRegistryText` test makes its own `ScratchKey` against the live HKLM. The same delete-by-name pattern shows up elsewhere in the project: the vendor-key guards in the locator and dialog tests wipe real Java vendor keys.

The trouble is that removal is decided by name, not by who created the key. If a key or folder with that name is already there, the test deletes it, in both views. The `ReadRegistryText` tests also have no reason to touch the machine at all. They write a value and read it back from one view.

I'll move the work into a shared test helper in `support/registry_keys.h`. `test::OwnedRegistryKeys` creates keys and sets values, records what it actually created, and removes only those keys when it goes away. `ScratchKey` then holds one of these helpers plus its path and hands the work to `keys_.Create` and `keys_.SetValue`. That lets me drop the constructor-time purge, the destructor, the deleted copy operations and `Remove()`. Because the helper records state, `Create`, `Set` and `SetText` stop being const. I'll also change the path to `Software\Orvo Tests\Registry Reader <pid>`, so names with spaces get exercised along the way. The comment changes to say that nothing existing beforehand is touched.

For isolation I'll add a `ReadRegistryTextTest` fixture that holds a `test::RedirectedLocalMachine` followed by a `ScratchKey`. The declaration order matters. Members are destroyed in reverse, so the scratch keys are removed while HKLM is still redirected, and never from the real hive after the redirect ends. I'll keep the redirect to the text tests. The `OpenRegistryKey` and `RegistrySubkeyNames` tests use the two WOW64 views (`kOwnView`/`kOtherView`), and a redirected hive probably does not model both views, so those tests stay on the real hive. They still only remove keys they created themselves.

The other test files follow the same rule. The locator tests replace `VendorKeysGuard` with a check that no Java registrations exist, `test::RequireNoJavaRegistrations`, and register through the owned-keys helper. The dialog tests drop their own `ExpectNoRegisteredRuntime` and `ScopedRegistryValue` in favour of the shared helpers. I still need to check that every caller of the old guards is covered. I also need to check that a leftover key from an interrupted run is reported, not silently deleted.

On tests, the existing cases keep their expectations: no expansion, no terminator, odd byte length, any type read as UTF-16, missing, empty and NUL-first values. I'll extend `HugeValuesAreReadWhole` with a REG_SZ of `3u << 20` wide characters that has a terminator, and expect it to be read back whole. That confirms the reader's buffer growth handles values in the megabytes, beyond the existing 600000-character case. The test should also show that the redirected hive accepts a value that large, or it fails loudly.